The width text sent to the play page is formatted by its own code, differently from the other single-precision numbers the client writes. It can carry more than seven significant digits. Width values should render the same shortest form, at most seven significant digits, everywhere.

Today wbPlayWidthText subtracts 4 from the pane width as a float and calls std::to_chars with chars_format::fixed. That gives the shortest fixed-notation form, which for a float can run to eight or nine significant digits. It also ignores the error code. The saved-list code has its own shortSingle. It uses the plain shortest to_chars form and counts the significant digits before any 'e'. If there are more than seven, it reformats with general at precision 7, and on error it returns an empty string. Rather than copy that logic here, I will move it into the shared text utilities as shortSingleText, declared beside wholeNumber. Both callers then use it, and neither needs <charconv>.

One difference remains: the default to_chars form can choose scientific notation for very large or very small magnitudes, where fixed never does. That seems unlikely for pane widths, but it is worth noting. A test should pin down "284", "284.5" and "45678.91". It should also cover a value whose shortest form has more than seven significant digits, which must be rounded to seven, and a negative result when paneWidth is under 4.